This test's populate() builds its own village inline: it paints the block of building terrain, fills in the people and animals with their kinds, states and weights, and lays out their crdata rows. Other tests need the same standard village and would have to copy that code. I want the village setup to be something tests can share, while this test keeps only the settings it cares about and produces the same world as before.

Right now populate() paints terrain_inside_of_a_building over x 240–279 and y 220–259. It then loops over villagers + animals. For each one it resets the CreatureRecord and sets body_class, kind_code, state (a third of the people at state_at_home), speed, hrg, rhythm, Paino, end and the source ids. It also writes a crdata creature entry, with people in the house grid and animals spread across the map. The only fields particular to this test are Pakene, Karta, the ruokavalio diet bits and the day_stored/arrival_day offset by days_away. Everything else is generic village setup, so I'll move it into a helper in the shared test header next to scatter_items_and_plants. The helper returns the next free crdata row, which keeps the row handoff to scatter_items_and_plants working.

The helper builds the records, including the CreatureRecord{} reset, and only then does populate() loop over the same indices to apply its own fields. That order matters: if the reset ran after the test's fields were set, it would wipe them. The shared header will need the creature headers included. The world must come out the same, with identical coordinates, DATA ids and returned row count, so the existing assertions in this test should pass without changes. A small test of the helper could also pin its contract: it returns villagers + animals, and every third person is at home.